Optimised builds with GCC 12 emit a false -Wrestrict warning in the input-script parser. The warning comes from the error messages built as "\"" + word + "\" is not …" for bad coordinates, wheel notches and frame numbers. I want the warning gone without suppressing it. The message text users see must stay exactly the same, so scripts that fail to parse report the same problems as before.

Three places in the parser build an error message the same way. In the coordinate parse, the wheel-notches check and the frame-number check in GxParseInputScript, the code concatenates a quote-character literal with std::string(word) and then appends a literal tail. In optimised builds GCC 12 turns the "literal" + std::string operator into what it believes is an overlapping copy, and it warns with -Wrestrict. The warning is false, but it is noisy and could break a -Werror build. I could silence it with a pragma or a compiler flag, but that hides real diagnostics too. Reordering each expression at its call site would also work, but that means the same fix three times.

Instead I'll add one small helper in the anonymous namespace. It starts from a std::string holding the quote and appends the word, then "\" is not ", then the description, one piece at a time. That avoids the literal-plus-string overload entirely, and the three phrases become shorter calls. The other messages stay as they are, such as "frame N comes after frame M", though it too adds a literal to a std::string from to_string. The output has to match the old text byte for byte, including the surrounding quotes and the single spaces. A test should pin the exact message for a bad coordinate, a zero wheel notch count and a frame number below 1. The real check is that a GCC 12 optimised build no longer warns.